The withholdings screens each strip trailing blanks from agent codes and CBU values with their own hand-written loop, and the two entry forms ask a protected static on their shared base for the current year. This is duplicated and scattered. I want these screens to share one trailing-space trim and one current-year helper at namespace level. The checks they drive, such as the empty-agent, service-agent and constancia-year checks, must behave exactly as they do today.

Right now agentPassed and runChecks here each copy agentCode_ into a local QString and chop spaces from the end in a while loop. The same loop appears in the sibling retention form's runChecks and in the quick-entry agent box's read lambda, where it is followed by toUpper. The CBU selection in the two bank lists does it too, one of them through a file-local rtrim. The constancia-year check calls currentYear(), which is a protected static declared on the shared base class. So the same small behaviour exists in many copies, and a clock helper sits on a class whose screens merely inherit it.

I'll rely on withholdings::trimTrailing and withholdings::currentYear. The bank screens get the trim from withholdings/procedures.h. This file also gets withholdings/entryparts.h, which the retention and quick-entry files pull in as well, and which probably holds the label and entry-box builders that quick entry now uses. The static comes off the base header, so every caller has to qualify the call. Any other subclass still calling the bare currentYear() needs a look, or the build breaks. I'd rather have a free function than keep the static, because the bank screens share no base with the entry forms. Making agentCode_ trim itself on assignment would change what the read lambda compares against.

The trim has to remove only trailing U+0020 characters, exactly as the loop did. Leading spaces, tabs and other whitespace stay. An all-blank code becomes empty, so the missing-agent failure still fires. A test should pin "P-106  " still matching the service-agent branch, "  " still failing as missing, a tab-ended string staying unchanged, and the year check rejecting only acons_ strictly greater than the current year.